Extracting over an existing file is not durable today. If the power fails soon after a member is extracted, the target can end up holding zeros instead of either its old or its new contents. Each extracted file should survive a power cut intact, and this should not noticeably slow extraction of many members.

Right now `stage` decodes a member into a temporary file beside the target and checks its size and CRC. `commit` then gives the file its time, closes it and moves it over the target. Nothing ever forces the data to the disk. On a POSIX file system, the rename is one journal entry and can reach the disk before the file's blocks do. A power cut in that window leaves the target zero-filled, which is worse than keeping the old file.

The fix is to flush the written file, with its size and time, before the move. The obvious place for the flush is `commit`, but that is the wrong place. The disk wait would then fall on the step that replaces targets, and every member would pay it in turn. `stage` may run on another thread, so I flush there, and the disk's work for one member overlaps the decoding of the next. Setting the time must happen before the flush, or a second flush would be needed. So the time moves into `stage` too, and `commit` becomes only the move.

This means `StagedFile` splits its commit into `complete(time)` and a plain `commit()`. `OutputFile` needs a flush, and on Windows `replaceFile` should write the move through. The header comments must describe the new split. `check` writes nothing and stays as it is. A failing flush raises `SystemFailure`, which probably reaches the caller as the same write error that other write failures produce; that needs a look.

A test should pin down three things. After `stage`, the temporary file carries the member's time while the target is untouched. `commit` alone replaces the target. A staged file that is abandoned is still removed.